The similar-documents fixture in the CLI tests builds its .docx files from long sentences written directly into the C++ code. Those sentences are hard to read, hard to edit and cannot be shared with other tests. The letter and recipe texts should live alongside the other test data and be read from there.

Right now makeSimilar holds a long letter string and a recipe string inline. It creates ~/texts with sb.dir, then calls testing::writeDocx three times: letter.docx and letter-copy.docx get the same letter, and recipe.docx gets the recipe. The test depends on letter and letter-copy having identical text while the recipe differs, but the prose itself clutters the fixture. My plan is to put the two texts in tests/data/cli as letter.txt and recipe.txt and load them with testing::testData. A small loop over (name, text) pairs then writes the three files, and the duplication is clear because letter-copy also maps to "letter". I use the return value of sb.dir("~/texts") as the base path. That assumes it returns the created path string, which I should confirm.

The two data files need to be added, and their content should probably match the current strings exactly so that similarity scores do not change. I also need to check that testData returns the file contents and not a path, and how it handles a trailing newline. The existing expectations should keep passing: the two letters still group together and the recipe stays separate.